The fact scanner gets URLs, file paths and qualified code names wrong in ordinary prose. A path or URL at the end of a sentence keeps the trailing full stop or comma. For "Edit /etc/fstab." it records "/etc/fstab.", which no longer matches the source text exactly. A URL with a path also yields a separate file-path fact for its own path. A chained name like "Foo::bar::baz" is cut to "Foo::bar". I want each fact to be exactly the URL, path or full qualified name and nothing more, because these facts are checked for exact preservation.

In the pattern table, the URL row matches `https?://[^\s)>\]]+` and the file-path row matches runs of slash-separated `[\w.@-]` segments. Both character classes accept '.', and the URL class accepts any punctuation other than ')', '>' and ']'. So a sentence-ending full stop, comma or colon gets pulled into the match. The code-symbol row allows exactly one `::` step, so it stops partway through any longer chain. The existing row tests record that "https://example.com/a" also gives the path "/example.com/a". The URL's own path shows up as a path fact.

I could fix the punctuation case in each regex, for example with a lookahead or a last character that cannot be punctuation. But these same expressions are checked against a PCRE2 build and kept in a separate list of fact patterns. Making them harder to read there seems worse than a small per-row flag. So I give `PatternRow` an `ends_before_punctuation` bit and a `trimmed_regex_row` helper, and set it only on the URL and file-path rows. The matching code then trims the trailing run of `. , ; : ! ?`. The code symbol needs no trimming. It only needs its regex widened to a repeated `(?:::ident)+` group.

There are edge cases. Trimming can leave text that is no longer a whole match: "/a/." would become "/a/". In that case the match has to be dropped, not kept short. Since neither trimmed row uses \b, I can re-run the row's expression on the rest alone. A path inside a URL should be dropped based on the URL's untrimmed span, so the order in which trimming happens does not matter. For names, "a::b:: x" should give "a::b", and "std::vector<int>::iterator" gives only "std::vector".

The header comment for `find_pattern_matches` needs updating. The regex-agreement and fact-pattern lists that copy the code-symbol expression have to change with it. Tests should cover several sentences in a row ("see /a/b/c. Then /d/e/f.") to show the search resumes at the right offset. They should also cover a URL ending in a full stop that yields no path fact, plus "C:/a/b." and "docs/guide/intro.md;".